The command-line tool's tests check some refusals more than once. Writing a board file to a name that is a folder, packing into a path under a plain file, and generating a single puzzle at level 4 are each asserted here, alongside neighbouring checks that cover much the same ground. The wanted outcome is a leaner suite where each refusal is pinned where it belongs, and each test says only what it is about.

In QbrTest, the escaping test's refused table includes a case for an output name that is a folder. Its other cases include the missing folder under an escaped name, the overlong name and an --output given more than once. Those are about how names are escaped and shortened and how options are counted, and the folder case adds a different failure to a test that is not about it. PackThenShowAndSolveTheRecords ends with a pack whose output lies under the file a, expecting exit 2 and "cannot write the board file: ". GenerateOneWritesTheGamesPuzzleOfItsNumberAsRecordZero ends with a level-4 --one run expecting exit 2. I am trimming the other test files in the same spirit: repeated probes, assertions already made elsewhere, and cases that belong to another test. I drop these three rather than move them, on the view that write failures and level bounds are probably checked by the tests built for them.

That view needs a look before I delete anything. I should search for a test that still exercises each path: an output that is a folder, an unwritable output path, and the level limit for --one. If one is missing, I keep or move the check rather than lose the behaviour. The remaining cases stay as they are: the escaped missing folder, the long-name truncation, the duplicate --output, the five-field and no-output packs, and the "takes no" options for --one. The suite must still build and pass afterwards.